The pace tracker's "behind" figure mixes two different things. One is a brief machine-wide stall that holds up writer and reader alike and is made up at once. The other is a writer that really falls behind and stays there. Both show up as one worst-behind number. I want a second behind figure that ignores stalls the writer catches up on within the second but still catches a persistent shortfall. The bench output should report it too.

Today PaceTracker::add computes the lead, meaning frames received minus rate times elapsed time, for each delivery. It keeps the worst of it in ahead_ and behind_. A stall where five blocks arrive together with a sixth shows as about 4800 frames behind, even though the writer lost nothing. I could try to detect stalls from arrival gaps, but a gap alone doesn't say whether the writer made it up. Instead I'll bucket deliveries by whole second since the origin. For each second I track the best lead reached, then take the worst shortfall across those per-second bests. A stall repaid within its second never lowers that second's best. A writer running slow lowers every second's best, so it still accumulates.

The state is second_, starting at -1, and secondBest_. When the second changes, the previous second's best folds into caughtUpBehind_, skipping the sentinel. The accessor also includes the second still in progress, so the last one counts. This bucketing goes before the early return for t < 1, since that return only concerns the rate fit. I need std::algorithm for std::max in the header. Tests should pin three things: a stall made up within the second gives 0 here while behindFrames stays at 4800, a writer running 300 ppm slow for 100 s reads about 1440 frames, and a run 300 ppm ahead stays at 0. PrintPace gets a new caught-up-behind line.